The process module has no way to open the protocol cancellation window. Its command name, "CancelarProtocolo1", is not registered, so menu or command invocations of it fail. Only the move-process and receive-process windows open today. Users need this window to cancel protocols.

Right now registerWindows in the orvel::processo namespace registers two forms on the framework::CommandRegistry: TFormMovimentarProcesso under "MovimentarProcesso1" and TFormReceberProcesso under "ReceberProcesso1". Nothing maps "CancelarProtocolo1" to a form. Any command that asks the registry for that name probably gets nothing back or an error. The fix is to include the CancelarProtocolo header and add one more registerWindow<TFormCancelarProtocolo> call with that name. This follows the same pattern as the existing entries instead of inventing a separate path for opening this one form.

The name string has to match exactly what the menu or command table uses. The "1" suffix matches the other two entries, and I need to confirm the callers use that spelling. The form class and its header still need a look, to be sure TFormCancelarProtocolo is declared there and can be built the way registerWindow expects. A test should check that after registerWindows runs, the registry resolves "CancelarProtocolo1" to this form, and that the two existing names still resolve as before.